The sixty-second recording test checks its buffer count against the full recording length, with a tolerance of a few buffers. If the stream starts delivering late, the count legitimately falls short and the test fails, even though no buffer was lost. The check should count from the first delivered buffer to the stop and still catch a dropped buffer.

Right now the test compares `blocks` with `seconds * kRate / kBlock`, within 3.0. That assumes buffers arrive from time zero. In practice the stream takes a moment before the first buffer lands, so the expected count is wrong by that start-up latency. The loose tolerance partly hides this, but it is also loose enough to let a lost buffer through.

I want the reference to be the time the first buffer was taken. `rx.taken.front()` is that timestamp in nanoseconds. From it to the stop at `seconds * 1e9`, one buffer fills every `bufferNs`, plus the first buffer itself. That gives `1 + (seconds*1e9 - taken.front()) / bufferNs`, and with it I can tighten the tolerance to 2.0.

`bufferNs` is used in two places now, so I move its definition up so both can use it.

`front()` on an empty vector is undefined, so I first assert `blocks > 0`. The earlier `ASSERT_EQ` already ties `blocks` to `taken.size()`, so a nonzero `blocks` means `taken` is not empty.

The delay-spread check further down stays as it is.